Every timer tick repaints the whole panel, even when nothing on it has changed. The editor should repaint only what a tick actually changes, and the screen must still look exactly as it does with whole-panel repaints, including the knobs and the falling LED bars. Three other problems need fixing at the same time. Outside the Mac, the update and about dialogs draw their bold titles in plain weight. In Japanese, the Latin letters look heavier than the kana and CJK strokes beside them. And the first click in a newly opened editor sometimes does nothing.

Right now `timerCallback` calls `repaint()` on the whole editor on every tick while it is showing. `paint` draws every layer of the panel. Each `paintBar` call also advances its bar one step toward the target for that bar's LED count, fast on the way up and slow on the way down. So the bars' motion is tied to paints, not to ticks. That link is what makes it hard to repaint only part of the panel.

I'll keep a snapshot of what the last tick left on screen: the power state, the four mode toggles, the three reset plates' pressed state, the badge, the fifteen display values and the twelve knob values. Each tick compares against that snapshot and repaints only the areas that differ. The display positions are scattered through `paint` as literal calls, so I'll move them into one table that both `paint` and the area calculation read. That way the two can't drift apart. The mode faces, reset plates and bar columns get fixed rectangles as well. Three cases repaint the whole panel and refresh the snapshot: a power change, since power-off is just the dark background; a snapshot that isn't valid; and the editor having been off screen.

The bars need extra care. Any paint moves every bar, including a paint whose clip misses the bar's column. Such a paint changes the stored height without drawing it. So I'll split the height step into `nextBarHeight` and use it to predict whether the next paint would move a bar. I'll also keep two flags per bar: one says a column repaint has been requested, and one says a paint moved the bar outside its clip. A stale column is repainted on the next tick. There is one more subtlety. The library renders a repaint into a buffer anchored at the top-left of the dirty region, and a knob's rotated pointer comes out a shade different depending on that anchor. Repainting the 1×1 corner pixel whenever anything is repainted keeps the anchor where a whole-panel repaint puts it.

For the fonts, the look-and-feel answers with one sans-serif face for plain and bold alike. That is why the titles lose their weight. I'll replace the default look-and-feel with a `LookAndFeel_V4` subclass that returns a plain or a bold filled face depending on `font.isBold()`, with each face built over the matching filler. The desktop holds only a weak reference, so the object has to live in a static, and the typeface cache has to be cleared. The "already done" check then compares the look-and-feel's name instead of casting the typeface. For the weight mismatch, I'll measure the stem widths of 'l' in the filler and 丨 in the main face, and thicken the main face's glyphs by the difference. The outline is drawn at four offsets, ±extra/2 horizontally and ±extra/4 vertically, because vertical stems are heavier than horizontal bars. Non-zero winding makes the copies fill as their union. If the main face has no 丨, there is no thickening, and a negative difference clamps to zero.

The dead first click comes from the library's single pointer state. If a release never arrives, the main mouse source still reports a drag in progress, and the next press in a new editor is treated as part of that old drag. In `parentHierarchyChanged`, once there is a peer, I'll check whether the source reports dragging while the realtime modifiers hold no button. In that case I'll feed the peer a mouse event with those modifiers at the current position, which releases the stale drag.

Tests should cover several things. Over a run of ticks, the on-screen editor should match an off-screen editor painted whole the same number of times. A probe component should record which cells each paint covers, to show that a tick with no change paints nothing and that a changed number repaints only around that number. Dialog title stems should be clearly wider than message stems, and kana and Latin stems should agree within a tenth. I'll also fix the double-click test table, where a trailing comment currently swallows the Release entry.